Some tracks are too cramped for the features laid on them. On Lantern Bowl the arena floor is too narrow, and on Wendlebrook several straights (the rollers, the long tabletop straight and the whoops) are too short for their obstacles. Jumps and landings end up crowded or clipped. The stadium floor should be wider, and those straights longer, so each feature has room to be ridden as intended.

Lantern Bowl's floor is a rounded rectangle centred at kBowlX with half-width kBowlHalfX of 390. The stands start beyond that edge, so any section that runs near the sides has little margin. I widen the half-width to 425 and move the centre from 640 to 665. That keeps the far-negative edge about where it was (250 before, 240 after) and grows the floor mostly toward positive x, so layout near that side probably does not shift much. Corner radius, floor height and stands height stay as they are. Whatever depends on the distance-beyond-floor function follows on its own, but terrain and scenery placed near the old edge still needs a look.

On Wendlebrook I lengthen straights 4, 10 and 16 by 150 each: 550 to 700, 800 to 950, 500 to 650. That gives the rollers, the big tabletop and the whoops real run-up and run-out. Lengthening these straights shifts every later piece of the track. I need to check that the loop still closes and stays clear of itself. A test should confirm that every feature on both tracks fits inside its section with flat margin, and that Lantern Bowl's path stays on the floor.